When the fax list window is minimised, nothing happens. It does not go to the notification area, it does not watch the server on a slower poll, and it does not announce new received faxes. The "Messaggi" menu item stays disabled. Messages from other users arrive only as a read-only "Messaggio di trasmissione" box, so the user cannot answer the sender.

Minimising should keep the user informed while the window is out of the way. The user should be able to open the messages window and reply to the last sender straight from the received messages.

Today the header already declares `trayPollTimer` and `trayBlinkTimer`, whose comments say they are the notification-area poll and the icon animation and that both are off. Nothing drives them. The window does not react to being minimised because it overrides no `changeEvent`, so the slower poll and any announcement of new faxes never happen. On the messages side, `showReceivedMessages` takes a list of lines and the last `UserMessage`. The last message goes unused, and the lines go to `m_dm.Ui().ShowReply` under the transmission-message caption. The user sees the text but has no way to answer. "miMessaggi" has no handler, so it stays disabled.

I'll put the minimised behaviour in its own source file and list it in the header's file map. That file handles the icon, the slower poll, the count of received faxes and the messages window. The header gains a `changeEvent` override to catch minimising. It also gains private `startWatching`/`stopWatching`, the two tick handlers, `buildTray`, called from the constructor, and `openMessages`, which becomes the "Messaggi" item's action. The state goes in members: a `qdfaxlist::TrayState`, from a new traystate.h, for what the icon knows, and `m_watching` for "minimised with the slow poll running". The widgets are a `QSystemTrayIcon`, created lazily the first time the window goes to the tray, its menu with objectName PopupMenu1, and `ImageList1` with the icon's frames, where frame 0 is the plain icon. I'll make the tray-poll interface public: `CountReceivedFaxes`, `Tray()`, `Watching()` and `ShowListFromTray`. That lets tests drive it without faking a desktop. `CountReceivedFaxes` returns `std::optional<int>`, so a failed count shows the fixed "Errore nel conteggio dei fax" message and yields nothing. A failure is not treated as zero, so it never looks like "no new faxes".

Some desktops have no notification area. There, watching still runs with the window simply minimised, which is why `Watching()` doesn't depend on the icon existing. `ShowListFromTray` ("Lista fax") has to undo everything together: show the window, stop the slow poll, restart the list's own poll and poll at once, so nothing is missed. `formClose` must also stop both tray timers, or a tick could land on a closing window.

For messages, `showReceivedMessages` now takes the whole `QList<UserMessage>`. It writes the joined lines to the hidden memo `M` as before, then opens a `TfmMessagg` editor. The editor is seeded with the text and the last message's `line`, so "Rispondi" goes to that sender's connection only. Both pollers can hit this, the list poll and the tray poll, and `Exec` is modal. So `m_editorOpen` guards against stacking a second editor on an open one. A later batch still updates the memo but opens nothing.

Tests should pin down the following. Two messages from two connections of the same user show in one editor, in order, with the button reading "Rispondi". An answer typed there reaches only the second sender's connection. The memo matches the editor text. A second poll finds nothing new. "miMessaggi" is enabled now, while "miReport" and "miUtenti" stay disabled. The tray pieces need their own tests through `Watching()`, `Tray()` and `ShowListFromTray`, including the count-error path.